Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and one include block is out of order. This shows up as noise whenever anyone runs the formatter or a formatting check. The code should be brought back into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In this file the summary printf near the end of main has a long argument list that is wrapped by hand, aligned under the opening parenthesis. One of its lines exceeds the width the formatter wants, so the formatter rewrites the call every time it runs. The other files have the same problem. There are long chained assignments on the Words() and ThisGroup() fields, long ternaries in UnpackOnly and ItemStatistics, and one-line override bodies in the recording Progress stub that are too wide. One include list also has "shared/state.h" ahead of "clifolder.h". I will not tweak each wrapping by hand. Running the formatter over the tree gives one consistent layout, and the next formatting check stays quiet.

For the printf, the format string stays as two adjacent literals, and the argument order must stay exactly as it is. The call still prints status, seconds, level, preset, preset_text, queued, result, result_size, both memlimit values, boxes and line. A downstream tool probably parses that line, so any reordering would break it quietly. Nothing here needs a new test. The check is that the build passes, the existing tests still pass, and a second run of the formatter leaves every file unchanged.